Halving a rendered page image in PdfRasterizer::halfImage is slower than it needs to be. It goes through Qt's general smooth scaling, even though the job is always an exact factor-of-two reduction. This happens for every page image that gets halved, so the cost adds up when rasterizing documents. The goal is a faster halving that still gives a smooth result. Odd widths and heights must keep rounding up the way they do now. Images in any input format should still work.

Right now halfImage computes the target size as (width + 1) / 2 by (height + 1) / 2. It then calls QImage::scaled with SmoothTransformation. That path is a general resampler built for arbitrary ratios. For a fixed 2:1 reduction, the result I want is just the mean of each two-by-two block, so the general machinery is wasted work.

I'll write the box filter by hand. First I make sure the image is 32 bits per pixel: keep RGB32 or ARGB32 as they are and convert anything else to ARGB32. The output uses the same format and the same rounded-up size. If allocation fails, I return an empty image, just as a null source does.

For each output pixel I read the two source rows, clamping the bottom row to h - 1, and the two columns, clamping the right column to w - 1. That way an odd last row or column is counted twice and I never read past the end. To save work I handle two channels per operation: mask with 0x00ff00ff, sum the four pixels in 16-bit lanes, add 2 per lane so the result rounds, shift right by 2, and re-mask. Four values of at most 255, plus 2, fit in a 16-bit lane without carrying into the next lane. The shifted odd half covers the other two channels.

A test should check several cases. A 2×2 block should average to the exact rounded mean per channel. Odd sizes such as 3×3 and 1×1 should give the rounded-up dimensions, and the edge pixels should be duplicated. Alpha should be averaged in ARGB32. A non-32-bit input should come back as ARGB32. Callers that depended on the output format or on Qt's exact smoothing values probably need a look.